The network and worker threads wake on a fixed period even when nothing is happening. This costs CPU while the service sits idle and adds delay before an incoming datagram gets an answer. The network thread should instead sleep until a datagram arrives, a status round starts or a client slot frees up, and should tick only when periodic work is actually due.

Today UdpServer::Step opens the sockets on the first call. On later calls it drains each socket and then sends member notices. It stops draining early when drainSocket returns false, which happens once the client slots run out. The network thread calls Step every period. To let that thread block, I split Step: Receive does only the draining, and Step opens on the first call, then does Receive and then sendMemberNotices on later ones. The caller can then take datagrams between timed steps without sending notices early.

Then wakeFds tells the thread what to wait on. If every slot is taken, waiting on the sockets is pointless: they stay readable and the thread would spin. In that case I return only an event that freeSlot sets. The reset happens before takeFreeSlot looks, so a slot freed right after the look still ends the wait and is not missed. Before open there is nothing to wait on, so wakeFds returns an empty list. The header needs freeSlot moved out of line and a new event member. A test should fill all slots, check that wakeFds returns the single event fd, and check that freeing a slot makes that fd readable.